The camera driver sources and their tests are not in the form the project's code formatter produces. Macro values in the header are lined up with tabs, trailing comments are spaced by hand, and the tests write their brace-initialised struct declarations on one line. Running the formatter therefore rewrites these files, so every unrelated edit arrives with layout noise and any formatting check fails. Bring these files into formatter output with no change in behaviour, so later diffs show only real changes.

The header aligns its defines and field comments with tabs. W99685_MAJOR, the paddr and IRQ constants, the frame and area sizes, the CAMERA_IOC_* request numbers, the sensor identities and addresses, and the comments on the W99685_DEV fields all use this layout. In the test file, declarations such as struct sigaction sa {}, old{} and struct iic_cmd cmd {0x0A, 0x1234} sit on one line. None of these match what the formatter emits. The formatter wants a single space before each macro value, with trailing comments on neighbouring lines aligned to one another, while keeping the tab indentation of the struct members. It also breaks an initialiser that follows an elaborated struct type onto its own indented lines.

I could rewrite the test declarations to dodge that breaking, for example by dropping the struct keyword or using assignment-style initialisation. That would change the code to suit the tool. I would rather accept the formatter's output exactly, so that running it again changes nothing. The result looks a little odd, with the closing brace of sa on its own line before ", old{}", but it is stable. The values stay the same: the iic_cmd contents, the ioctl numbers and the addresses are all unchanged. Only whitespace and line breaks move.

Other files in the tree probably have the same drift. Running the formatter over the whole tree and checking the result would catch them, rather than fixing these files by hand. There is no new behaviour to test. The existing camera tests must build and still pass, including the bus-error, ENOTTY, sensor-write and concurrency cases whose declarations get reflowed. A second formatter run should then leave every file untouched.